When a report is sent to the screen with the window state set to maximised, the print preview only looks maximised if a window manager honours the request. Without one, or once the user restores the window, it falls back to its small default size: a tool bar over a few lines of the report. The preview should fill the screen in every case.

Right now CrystalReport::Run does nothing for crptMaximized except call setWindowState(Qt::WindowMaximized) on the QPrintPreviewDialog. That is only a request, and the platform decides whether to honour it. The normal geometry stays at Qt's default size for the dialog. On a headless or window-manager-less setup, or once the user clicks restore, that default size is what shows, and it is tiny for a preview. My fix is to set the geometry to the available geometry of the preview's screen first and then request the maximised state. The restored size then already covers the screen. I use availableGeometry rather than the full screen geometry so that panels and task bars are respected. The crptMinimized branch stays as it is.

The test needs QScreen included. In the singleShot callback I capture preview->normalGeometry() and preview->screen()->availableGeometry(). After the action runs, I assert that the two are equal, next to the existing checks on the maximised flag and the page count. normalGeometry is the value that matters here, because it is what a restore falls back to.